Callers of the DXF reader have no way to start over on the same open file or to look at its first bytes. Without that, a file can't be read in two passes, and its opening bytes can't be inspected before parsing. Only closing and reopening works today. Both should be possible on the already-open reader.

Today the reader can only step back to the start of the last group it read, by setting position_ back to mark_. `close()` resets some of the state, such as insideBlock_. A second pass needs more than that: the reader has to go back to offset zero and look exactly as it did just after opening. So `rewind()` has to zero position_ and mark_, clear code_ and value_, and set section_ and table_ back to None and insideBlock_ to false. It leaves groupsRead_ alone, and that is probably fine, since it counts every group read. Whether callers expect that count to keep running still needs a look.

For `head(n)` I reuse the window rather than opening a separate read. If the window doesn't start at 0, or is empty, I refill it from 0. If that fails, the file is empty or unreadable, and I return an empty view. The view is capped at both n and windowLength_. The position stays where it is, but the window may now sit at 0, so the next read has to refill it; fillWindow's callers probably handle that already. Tests should check that `head` on an empty file gives an empty view, that n larger than the window is capped, and that reading after `head` or `rewind` gives the same groups as a fresh open.